Running quillora-sign just for --help, --version or to report a mistyped option still loads the whole signing engine. Scripts call the tool in loops, so these quick answers pay a startup cost they do not need. They should come back without touching the engine, and their output should stay the same.

Today main in the front scans the options and answers --help, --version and usage mistakes itself. Even so, it links against the modes and the engine. It includes modes.h and pdfsign/output/files.h, and it calls remove_temp_outputs_on_signals before anything else runs. The usage strings SIGN_USAGE, EXTEND_USAGE, LIST_FIELDS_USAGE, LIST_CERTIFICATES_USAGE and VERIFY_USAGE are defined next to each mode, and full_usage builds on them. So the front cannot print usage without pulling in the mode sources. I want to split the modes into a library of their own that the front opens only after scanning succeeds.

That means the usage texts must leave the mode files. They go into a shared header that the front and the modes both include. SIGN_USAGE's definition leaves this file, and full_usage and usage_error probably go there as well. The dispatch that picks a mode and its matching usage then moves behind one extern "C" entry, quillora_sign_run_modes, which is the only symbol the library exports. The signal cleanup for temporary outputs also has to move inside that entry, because the front no longer knows the engine. The CMake visibility setup and the loader need a look too. Tests should check that --help and a bad option print the same text and return EXIT_USAGE. They should also check that a mode's own mistake still prints only that mode's usage.